For a binary whose first component is supercritical at the requested temperature, the isotherm may not start at the other component's pure end. Water–CO2 at 400 K with Peng–Robinson is an example, since CO2 is supercritical there. Finding the pure-water bubble point can depend on whether water is listed first or second, and the two-phase flash start has no fallback at all when the model's start values miss. The isotherm (`bino`) and the flash should start at the pure model's own saturation pressure for that component, whichever order the components are given in.

Today `calculateTheBinaryIsotherm` tries each pure end in turn. It seeds `Vl0`/`Vv0` from `initializeSaturationVolumesFromT` for that component and calls `calculate_bubble_point` at the pure composition. If that fails, and the ancillary vapour pressure is finite (so the component is subcritical by its own equation), it takes one more route: it solves `calculateTheSaturationPressure` at the pure composition and retries with `Vl_sat`/`Vv_sat`. `initializeFlash2` does only the first step. When the start values miss, it treats the component as having no saturation at T and skips it. So the same pure end can be found by one caller and not by the other.

The model's start values are not reliable beyond the first component. A component other than the first, such as water in CO2,H2O, can be missed even far from its critical point. The pure-composition saturation solve is expensive, and near the critical point it can itself fail. Between those two sits a cheaper start that should usually work: the fluid's own saturated liquid and vapour volumes from its ancillary equations. There is a catch with the liquid. A cubic's liquid is less dense than the real fluid's, so the ancillary liquid volume can fall at or below the model's co-volume, where the equation of state has no meaning. I'll keep the liquid at no less than 1.2 times the pure component's co-volume. I'll also only try this start when the vapour volume still exceeds that liquid volume.

Rather than patch both callers, I'll pull the whole sequence into one helper in the anonymous namespace, `bubbleOfPureComponent`. It runs the model's start, then the ancillary volumes, then the saturation solve, and both the isotherm and the flash call it. The co-volume has to be taken at the pure composition, so the helper switches `x` to the pure vector and restores the caller's composition straight after. It does the same around the saturation solve. Before each fallback it sets `errorflag` to 1, so a skipped attempt reads as a failure and not as stale success. The finite-vapour-pressure guard stays in front of both fallbacks, so a supercritical component is still never searched and `bino` keeps reporting it as missing. In `calculateTheBinaryIsotherm` the held volumes are still restored before each component. In `initializeFlash2` the `continue` on a nonzero `errorflag` keeps its meaning, though it now fires less often.

Some points still need a look. The callers of `initializeFlash2` may have relied on a component being skipped where it now yields a bubble point. Any other place that seeds a pure-end bubble point in the older way should probably also use the helper.

The test should pin the observable behaviour for water–CO2 at 400 K under PR. First, run `psat` for pure PR:H2O at 400 K. Then run `bino 400` for both PR:H2O,CO2 and PR:CO2,H2O, and check that the first data row of the written isotherm gives a pressure within 1e-5 relative of that saturation pressure. That confirms the pure-water end is found in both orders and agrees with the model's own pure saturation.